The WAL's shared state sits in loose globals. The writer slots, their mutex, the next sequence number and its mutex are four separate names, and only comments tie each lock to the data it guards. That is easy to misread, and it does not match how other shared state in the storage layer is being grouped, where a registry's lock sits with what it protects. Group each lock with the data it guards, so that taking a lock and reaching its data look alike everywhere. Behaviour, lock order and the numbering of sequence numbers (starting at 1) must not change.

Today the WAL code keeps four separate globals: an array of writer slots, a mutex that guards every slot and every log write, a uint64_t for the next sequence number starting at 1, and a second mutex for that counter. The pairing lives only in header comments: "guards every slot and every log write" and "guarded by g_seq_lock". Every writer _locked helper, such as wal_writer_find_slot_locked, wal_writer_open_locked, wal_writer_sync_locked and wal_writer_close_locked, reaches into the slot array by index. It assumes the caller took the matching mutex, and nothing in the names ties the two together.

The need is readability, and consistency with neighbouring state. The lock-order notes already speak of g_databases.lock and g_tables.lock, and the checkpoint code uses both, so those registries already carry their locks beside their data. The WAL and the sequence counter are the odd ones out. I want two small structs. One is the writers: a mutex plus the slot array, exported as g_wal. The other is a counter: a mutex plus next, defaulted to 1 and exported as g_seq. Then each lock and its data read as g_wal.lock / g_wal.writers and g_seq.lock / g_seq.next. I considered going further and adding accessor methods or a class that owns the locking. I am holding back on that, because the _locked helper pattern and the tests reach into the slots directly under the lock. Grouping the fields is enough to make the guard plain without changing any call structure.

Initialisation needs care. The old array was zero-initialised with "= {}" at namespace scope, and the counter was set to 1 explicitly. As a global, the new struct is still zero-initialised statically. The mutex has a constexpr constructor, so no static-init ordering problem comes in, and the default member initialiser keeps next at 1. next_seq, next_seq_batch (with its overflow check against UINT64_MAX - n) and bump_seq (which refuses UINT64_MAX) keep their exact logic; only the names change. The valid-end notes stay in their own anonymous-namespace vector. Only their comment now says g_wal.lock.

Other code has to follow. The header declarations and comments change, "Takes g_wal.lock" and "The caller holds g_wal.lock" among them. The checkpoint code reads the sequence counter to pick its checkpoint sequence and takes the WAL lock before closing writers and truncating logs, so it needs the new names too. The lock-order notes should name g_wal.lock and g_seq.lock, and g_seq.lock stays listed as a leaf lock. The same pass is grouping the per-database checkpoint array and its count into one list object, which I can do in the same way. Whatever else names the old globals, such as cursor pins or stats, probably needs a look, since the lock-order notes mention g_cursor_registry.lock, g_mem.lock and g_activity.lock. Because the old names vanish outright, the compiler will flag every stale use.

Lock order is unchanged: g_wal.lock still comes before g_databases.lock, and the sequence lock is still held only around its own field. No function gains or loses a lock acquisition, so the risk is limited to typos in field access.

For tests, the existing WAL tests that peek at pending counts and at a closed writer's fd should move to g_wal.writers under g_wal.lock. The sequence test that saves and restores the counter should use g_seq.next under g_seq.lock. They should still pin down that n = 0 is rejected, that batches hand out consecutive numbers, that the wrap limit is refused, and that a closed writer reopens on the next append with its earlier records kept.